Saving a picture as TIFF ignores most compression choices. Only "c5" (LZW) versus no compression has any effect. Asking for JPEG, or for CCITT Group 3/4 on a black-and-white picture, silently produces something else. Reading a TIFF also reports its compression unreliably and often falls back to "none", so a file does not read back with the code it was written with. I want TIFF saving to honour every compression code the system's TIFF library can encode. Codes it cannot write, and CCITT codes on pictures that are not 1-bit, should be refused with a clear error. Reading should report the file's real compression code.

Today `Cimacx::codifica` sends TIFF through `QImageWriter` like every other format. Its only control is `w.setCompression(codec == 5 ? 1 : 0)`, because Qt's TIFF plugin writes either LZW or nothing. Any other `codec` becomes uncompressed without a word. On the reading side, `decodifica` gets the code from `r.text("Compression")`, but only when the handler supports `CompressionRatio`, and falls back to 1 otherwise. So a round trip cannot be trusted to keep the code. Both problems come from going through Qt's plugin, which exposes neither the choice nor the fact.

Tuning Qt further gets me nowhere; the plugin simply has no knob for JPEG or CCITT. So I will call libtiff directly and keep everything in memory. I need a small growable byte buffer with a position, plus the read, write, seek, close, size and map callbacks that `TIFFClientOpen` expects. The read callback has to clamp to the bytes that remain. The seek callback has to handle `SEEK_SET`, `SEEK_CUR` and `SEEK_END`. Mapping just reports failure, and I open the reader with "rm" so libtiff does not try to map. Qt still decodes the pixels. libtiff only reads the `TIFFTAG_COMPRESSION` of the first directory, with 1 if the file cannot be opened. While libtiff runs I swap its error and warning handlers for null and put the previous ones back afterwards, so it does not print to stderr.

For writing, a `codec` of 0 means "pick a sensible default": CCITT Group 4 for `Format_Mono` pictures and LZW otherwise. Before opening anything I check `TIFFIsCODECConfigured`, so a code this libtiff build cannot encode fails with "Compresión TIFF no disponible" and the name from `nombre_compresion`. CCITT codes 2 to 4 need a 1-bit picture, and I refuse them otherwise with their own message rather than let libtiff fail obscurely. Mono pictures go out as 1 bit per sample with `PHOTOMETRIC_MINISBLACK`. Everything else is converted to `Format_RGB888` and written as 8-bit RGB. For JPEG I use 16 rows per strip and pass `calidad` as `TIFFTAG_JPEGQUALITY`; other codes get a single strip of the full height.

One edge case is the 1-bit palette. Qt's mono image may put black at index 1. Since I declare min-is-black, I invert each row whenever index 0 is lighter than index 1 by `qGray`. Each row copy is bounded by the smaller of `TIFFScanlineSize` and `bytesPerLine`. A failure in `TIFFSetField` for the compression, in a scanline write or in `TIFFWriteDirectory` becomes "No se puede grabar la imagen TIFF".

Around this, the TIFF branch in `codifica` returns before the `QBuffer`/`QImageWriter` path. It copies the bytes into a fresh `Clis` and passes it over with `traspasa`, and the old `setCompression` line goes away. The build has to find and link libtiff for the new `tiffio.h` include; I still need to check how that is set up.

The test should save the colour picture with c5, c1, "c6 q90" and c0 and read each one back. It checks `codec` and `compresion()`, and checks a known pixel on the lossless ones. Probably c6 comes back as 7 because libtiff writes new-style JPEG, and c0 should come back as 5. It should also expect c7, and c4 on a colour picture, to be refused. A separate case thresholds the picture to black and white, saves it with c4, and checks that it reads back as code 4 with black and white landing on the right pixels, which covers the palette inversion.